The list and test commands each carry their own copy of the code that opens the input archive and reports a failure to open it. Any change to how input files are opened, or to how the error reads, has to be made twice. Both commands should share one way of opening input so they stay in step, with unchanged behaviour.

Today CmdTest and CmdList each declare an empty unique_ptr to a TFileStream. Each then builds the stream in a try block with fmOpenRead | fmShareDenyWrite, and on an exception prints "sealbox test: …" or "sealbox list: …" with e.what() to stderr before returning kExitUsage. The only difference between the two copies is the command word. I'll move this into one helper next to BeginsWithMZ in extract.cpp, declared in the shared header (which then needs <memory>). The helper takes the command name and the file, prints the same message on failure, and returns null. I chose a null return over letting the exception propagate because each caller can keep its own kExitUsage decision and its later try block stays unchanged.

Callers hold the result as a const unique_ptr and return kExitUsage when it is null. Extract probably opens files the same way, so it's worth a look for a third copy. A test should check that a missing file still produces the same stderr text and exit code for both list and test.